During an event replay the picture window's title shows only the file path or picture title. The user cannot tell whether the replay is running, paused, stuck on a bad packet, interrupted or finished, or whether the picture will go on recording. The title should show the replay's state, progress and elapsed time. Stopping a replay midway should first ask for confirmation.

Today RefreshCaption sets the window title from the document path, or from the paper title when there is no path. The replay code gives no feedback in the title. The caption strings belong with the other shell texts in this header, next to ZoomPanelText. So I declare builders for the running, paused, stalled and ended captions, plus a separate one for first-generation replays, which have no pause or stall and end with a plain "stopped" form. Each takes the picture name and milliseconds since the start, and all but the end caption also take a percent. The end caption takes flags for interrupted and appending, because the user cares whether recording continues after the replay.

I also need the stop question text as a constant, since the window asks before stopping a current-generation replay. The document side has to track the start and end times and whether the replay has stalled. It probably gives the window one caption function, and the window prefers that caption over the path. Tests should check the exact formatting of each caption, and that the old-replay builder falls back to the running caption while the replay is running.